The screen object has no idea what text coding it holds. A drill on a UTF-8 phrase file therefore draws multi-byte characters as single-byte code-page text, and the caret lands in the wrong place. The screen should carry the coding of the file being drilled or viewed, so the front-ends can decode its text and the typed keys correctly.

The screen class today keeps raw bytes in m_Text under m_Lock and hands a copy out through CopyText. Each front-end decodes those bytes with the display font's code page, which assumes single-byte text. Now that a pass's file can be UTF-8, the pass already knows its coding from CWrkFile::Coding and passes it to the string and screen-string objects. The screen needs the same value, so the view's ShownText can pass it to ScreenToUnicode and turn the byte caret into a character caret.

I could add a coding argument to CopyText, but the coding is set once per pass, not per paint. A plain setter and getter is simpler. The getter is read from the paint thread while the pass sets it, so the member is a std::atomic rather than being guarded by m_Lock. It defaults to SingleByte, so screens nobody sets keep working as before. A test should check that SetCoding(Utf8) is returned by GetCoding, and that the caret after a multi-byte character counts characters, not bytes.